On the W79E82x, Blank can report an empty chip that is not empty. After a small file is loaded, the check seems to stop where that file ends, so a programmed byte further up the program flash goes unnoticed. Blank should check the chip's whole program flash whatever file the buffer holds. It should still leave out the data flash, and it should name the first programmed address it finds.

I think the blank loop takes its end from the buffer window's last address, which is what a loaded file sets. It should take it from the chip's program flash. With a file ending at 0x1DE, a byte programmed at 0x200 or at 0x3FFF lies beyond that end and is never read. The loop needs a fixed bound: the program flash size of the selected part. Clamping the buffer's end is not enough, because a short file would still cut the check short. A bound taken from the chip also keeps a large buffer end, such as 0xFFFF, from running the check into the data flash. The existing BlankIgnoresTheDataFlashAndVerifyNamesIt test already holds the check to the program flash.

The test should cover three setups: a short buffer with a byte at 0x200, a short buffer with a byte at the very last program address 0x3FFF, and a full 0xFFFF buffer with a byte at 0x3FFF. In every case Blank must say "Not a blank chip!", set OpAbort to 1, show the address in Edit6 as lowercase hex ("0200" or "3fff"), and leave Vcc off. I will reinsert the chip for each case so that no state carries over between them.